The plugin's version string "Vistrel 1.02" is typed out by hand in several places: the About box, the start-up error captions and the plugin info answers. Bumping the version means hunting down every copy, and they can drift apart. Define the name, version and title once, and have every place that shows them, tests included, use that.

Today the title sits in a file-static APP_TITLE next to the class name. It is used for the start-up error captions and as the default answer in pluginInfo. pluginInfo also returns "Vistrel", "1.02" and the authors string as separate literals. runCommand's About branch passes its own "Vistrel 1.02" literal to MessageBoxA. The test for that box compares against yet another copy. Nothing ties these together. I could move APP_TITLE into a header, but the name and bare version are also needed on their own. So one small header, version.h, will define VISTREL_NAME, VISTREL_VERSION, VISTREL_AUTHORS and VISTREL_TITLE as macros.

They should be string literals rather than const arrays, because the About caption is built by literal concatenation ("About " VISTREL_NAME). The About test keeps checking that the caption is "About Vistrel" as a plain literal, which pins the concatenation. The text check switches to VISTREL_TITLE, so the test tracks the header instead of going stale on the next bump. It still checks the owner and the MB_OK | MB_ICONINFORMATION flags.